The helper that waits on a QFuture while keeping the event loop running, and rethrows the future's exception, lives only in the command-line support header. Other code that needs to wait on store and service futures, such as tests, cannot use it without pulling in CLI parsing and output. It should be shareable, with exactly the same behaviour.

Today `await` is a template in this CLI header. If the future is not finished, it spins a local QEventLoop that quits on a QFutureWatcher's finished signal, so continuations scheduled on this thread still run. It then calls `result()`, or `waitForFinished()` for void futures, and either call rethrows a stored exception. Nothing about it is CLI-specific, yet anyone wanting it must include argument parsing, the LocalStore and DataService forward declarations, and the JSON writer. I would rather move it to one models-level header than let tests or other tools copy it. Copies would drift, and the store's worker comments already show how subtle waiting can be: a waiting caller may run a QtConcurrent task itself on its own thread.

I move the body unchanged, keeping the double isFinished check that avoids a pointless loop and the void branch. This header then includes the new one. It drops QEventLoop, QFutureWatcher and type_traits, and files that relied on those coming in through here need a look. A test should pin that `await` returns the value of an already finished future and of a later fulfilled one, rethrows AppError, and lets same-thread `.then` continuations run.